Converting local calendar fields to a point in time does not always give the same answer for the same wall-clock time. When a time occurs twice, as in the hour the autumn clock change repeats, the result depends on what the process happened to convert just before. So a day can start at either of two instants, and day boundaries and date filters become unpredictable. Repeated times should always resolve to their earlier instant. Times the clocks skip should land predictably just past the change. The same input must always give the same result.

Today `localDateTime` validates the fields, builds a `std::tm`, sets `tm_isdst` to -1 and calls `mktime`. For an ambiguous wall time, `mktime` with -1 picks an offset by its own heuristic, which in practice follows whatever the C library last converted. So `startOfLocalDay` and anything built on it can come out an hour apart from one call to the next. There is also a special case that treats a -1 result in 1969/1970 as valid, because -1 is also a real instant.

I stop asking `mktime` to guess. I read the fields as UTC with `timegm`, which gives a "wall" number. Then I look up the real offset a day before and a day after that number with `localtime_r`'s `tm_gmtoff`. No zone offset reaches a full day, so every instant these fields can mean falls between those two probes. I try both offsets, keep the ones whose `localtime_r` gives back exactly the same fields, and take the earliest. If neither matches, the time is inside a spring gap. Then I use the offset from before the change, which puts it as far past the change as it lay past the gap's start. This also removes the 1969 special case, since -1 is no longer a sentinel. Setting `tm_isdst` by hand would be the other option, but it fails in zones whose standard offset itself changed.

Callers that built `Poco::LocalDateTime` from fields have the same offset problem through Poco's own constructor, so they should go through the epoch or `localDateTime` instead. Tests should run in a zone with DST, such as Europe/Berlin. They should pin that the repeated hour maps to its first instant regardless of any prior conversion, and that a skipped time lands after the change.